Importing a registry file currently reports only whether the text had a recognisable header. Callers, such as a command-line import tool, cannot tell how many keys and values were written or deleted, or how many lines were ignored. Imports should be able to report these counts, so users see what actually happened.

Today Registry::Import takes the REGEDIT text and returns kRegOk, or kRegInvalid when the header is missing. Along the way it silently skips unparsable lines, values of types the registry does not keep, and keys under other roots. I want an overload that also fills in a small stats struct: keys met, values stored, keys deleted, values deleted, and lines skipped. The existing signature stays as it is, probably forwarding a null pointer, so current callers don't change. I prefer an optional out-pointer over changing the return value because the int error code is numbered like the platform's and should keep that meaning.

The counting belongs in the import loop in the implementation file. It maps naturally onto the Entry kinds from the text parser: Section, SetValue, DeleteSection and DeleteValueEntry each bump their counter, while Raw, OtherValue and sections whose hive is nullopt count as skipped. Comments and the header should not count as skipped. I am also making Impl a public nested declaration, probably so helpers in the implementation file can name Registry::Impl. Tests should import text that mixes every entry kind, plus a foreign root and a binary value, and check each count exactly.